Parsing a path with "below root only" and resolving a root PIDL for the shell controls can wrongly reject items that really lie under the root. The check compares raw item-ID bytes, and two parses of the same path need not give identical bytes. The containment test should match how the shell itself identifies items, so that valid paths are accepted.

In vxShellPathToPidl and vxShellResolveRootPidl, the belowRootOnly test uses vxPidlIsPrefixOf(root->Pidl(), …). This probably compares the item bytes. A root and a path parsed separately can differ in those bytes while naming the same folder. When that happens, a valid path is freed and returned as nullptr, or the resolve reports failure. The tree view already handles this correctly with a private IsBelowRoot. That helper trims the list to the root's item count and asks the desktop folder's CompareIDs whether the result equals the root. I move that helper into the shared namespace functions as vxShellIsBelowRoot, declare it in the header, and call it here and in FindNodeByPidl. That gives one definition instead of a second copy for the combo box.

Edge cases: a list shorter than the root is rejected, and a desktop root with zero items accepts everything. A test should parse the same path twice, once as the root and once as the target, and confirm that the below-root check accepts it. It should also confirm that a sibling path outside the root is still rejected.